The screen-session test fixture can only report the keys, characters and mouse events the peer decoded. Every other client message (viewport, scroll, command, ping) is silently dropped, so a test has no way to check them. The fixture also launches the screen and starts the session in one indivisible setup, so a test cannot act between the two. I want screen-session tests to be able to see any client message, written the same way the other test rigs already write them, and to bring up the screen and the session as separate steps.

Today `SetUp` does everything in one body. It adds the screen token, builds the `Application`, sets a `Screen` view controller as the root and launches it. Then it creates a session server and a connection, attaches the connection before login, connects, and waits for `runningClient()`. `sent()` sends a marker command and walks the peer's decoded events between the previous marker and the new one. It has the key ("k" plus the scan code in hex), character ("u" plus the code in hex) and mouse ("m x y buttons") formatting written inline, and it ignores every other type.

The limit comes from that inline formatting. The choice of what to report is fixed inside the loop, so a test about viewports or scrolls has nothing to assert on. I'll move that formatting into a static `keyOrClick` and have `sent` take the describing function as a parameter, defaulting to `keyOrClick`. Any result that comes back empty is left out. Existing callers keep exactly the strings they get now. A test that wants everything can pass the shared `describeClientMessage`, which is moving out of the controller rig into the common test helpers so that both rigs write messages identically. Copying that function into this fixture would let the two formats drift apart. I'm using `std::function` rather than a template because it keeps `sent` an ordinary member with a default argument, and that needs `<functional>`.

One edge case: the loop turns collecting on at the event whose text equals the previous marker, and it does so before the skip check. That event is therefore passed to the describer. `keyOrClick` returns "" for "c", so it vanishes today. `describeClientMessage` never returns "" because it falls back to the type, so a full description probably starts with the preceding marker command. I need to look at how `previous` is formed before writing expectations against it. The new marker itself stops the loop and is never described.

For the setup, I'll split the body into `showScreen` and `startSession`, with `SetUp` calling both after the skip check. A derived test can then act on a loaded screen before any session exists, or start the session itself. The comment about attaching before login goes onto `startSession`. Because the `ASSERT_TRUE` checks now sit inside void helpers, a failure only returns from the helper, so `SetUp` still runs `startSession` after a failed `showScreen`. Callers may need to check for fatal failures between the two calls. I'll also note on `turnMainLoopAfter` that it waits on the real clock, since a virtual clock does not advance there.

For tests, the keyboard cases that call `sent()` with no argument should come out unchanged, including the added hardware cases for capital A, the arrows and é. Where a session test passes `describeClientMessage`, it should pin down the non-key messages such as the session start's "v" and "c" in their full field form.